The price-list catalog reads its number by its own locale parsing, apart from how amounts are read everywhere else. It should take the same four-decimal amount entry, refusing negatives. Brand and colour entries should be as long as their columns actually allow.

Today CatalogService has a private priceListNumber. It copies the locale, rejects group separators, and returns -99 as a sentinel when the text is no finite number. That sentinel is fragile: a real -99 would read as "no number". The parsing also differs from the amount reading the rest of the program now uses. Other callers, such as the document lines and the stock import grid, are to describe what a column takes by an AmountRule and read it through readAmount. So I declare a priceListRule in the header: the amount rule for "Liste" with a minimum of zero. save then asks readAmount for an optional Currency, and "no number" becomes an empty optional instead of a magic value.

The edit dialog can then use an AmountEdit under the same rule for numeric members and commit it before saving. The maxLength comment now says it is the column's size for texts. The brand length should be the smaller of Markalar.MARKA and DTeklif.MARKA, so every brand fits onto a document line whole. Tests should pin down:
- negative input refused
- zero accepted
- a grouped "1.234" still not read as a thousand, which probably depends on readAmount and needs a look
- the brand length equal to the smaller column size